The flow memory test only measures the peak allocation on whichever instruction-set path the machine picks on its own. The AVX2 sweeps keep more scratch than the SSE2 ones, so the working-memory bound is never checked against both paths on one machine. On Linux the allocation counter also overstates huge-page-aligned blocks, so the measured peaks, and the bound fitted to them, run high. I want the test to check the bound on every path the processor supports. The bound must cover the largest path while staying close to the smallest, so frames that would fit are not refused.

Right now `BoundCoversThePeakOfEveryShape` runs `runFlow` once per shape on the default dispatch. It compares `countingnew::peakSinceReset()` with `flowdriver::flowWorkingBytes(w, h, c)`. The bound must be at least the peak, and for frames of 30000 pixels or more it must be no more than one and a half times the peak. On an AVX2 machine that tests only the AVX2 path. The SSE2 path, which is all a processor without AVX2 runs, uses less scratch and is never measured. So the upper tightness check is never applied to the case where the bound is most likely to be loose.

The fix is to loop over `flowsimd::InstructionSet::Sse2` and `Avx2` inside the same test. I force each one with `flowsimd::force`, skip any set the processor lacks when `force` returns false, and call `flowsimd::unforce` at the end so later tests get automatic dispatch back. A `SCOPED_TRACE` with `flowsimd::name(set)` makes every failure say which path it came from. I prefer this to a parameterised test per instruction set. Both checks are about the same bound against the same shapes, and keeping them in one test keeps the force and unforce pair in one place. The checks are `EXPECT`s, not `ASSERT`s, so a failure does not skip the `unforce` call. The failure messages should also print the thread count and the peak in bytes, so a miss shows how far off the bound is without a rerun.

I also add a shape of 320 by 240 with 12 channels on 2 threads. It has enough pixels to fall under the tightness check, and its many channels stress the per-channel part of the bound harder than the small shapes do.

The other half of the problem is the counter itself. On glibc, `malloc_usable_size` of a block aligned to a huge page takes in the rest of its mapping, up to 2 MiB past the bytes asked for. That is address space the program never touches. The counter in counting_new therefore reports aligned blocks as larger than they really are. It needs to record the requested size for aligned blocks in a small table under a spin lock and return that same size when the block is freed. If the table is full, the block falls back to its usable size at both ends, so the books still balance. Plain allocations keep using their usable size. On Windows the whole `_msize` block still counts, because that heap commits all of it.

With honest peaks, the bound in `flowWorkingBytes` probably has to come down to meet the tightness check. That retuning still needs a look. The impossible-sizes test currently requires more than 16000000000 bytes for an 8000 by 8000 three-channel frame, and that floor likely reflects the inflated counting. I replace it with 230 bytes per pixel, the figure measured for three channels on large frames, written as `230ull * 8000 * 8000` so the intent reads directly. The saturation checks stay as they are.

In the end the test should pin down three things on every available path. The bound covers the peak for tiny, narrow, tall, many-channel and multi-threaded shapes. On large frames the bound stays within half again of the smallest path's peak. The 8000 by 8000 figure stays above the measured per-pixel need without saturating.